The screen benchmark compares DrawScreen with the reference renderer, but the reference's FillRect and GetPixel go through winshim, which costs a few nanoseconds a call. Real GDI, measured under Wine, costs about 0.85 µs per FillRect and 0.39 µs per GetPixel. The printed ratio therefore badly understates how slow the one-fill-per-dot approach is on actual Windows. The output should also report how many of each call one reference frame makes, the frame time those calls would cost under real GDI, and that figure's ratio against DrawScreen, so the benefit on Windows is visible.

For each case (one or six pages, with or without a present), main warms up DrawScreen and takes the best-of-five milliseconds per frame for both DrawScreen and RefDrawScreen. It prints four columns: case, the two times, and their ratio. The reference's time is mostly shim overhead, not GDI, so that ratio does not reflect Windows. Real GDI can't run inside the bench. So I will count the calls one reference frame makes and multiply by per-call costs. The costs go in as constants, kGdiFillRectUs and kGdiGetPixelUs, with the Wine measurement explained in the header comment. The per-call timing is measured once, while the call counts come from the code itself, so the estimate follows any later change to how often the reference fills or reads.

The counting needs refFillRectCalls and refGetPixelCalls, which are probably long counters kept by the reference renderer or its shim; that side still needs a look. MsPerFrame runs many reference frames, so the counters would hold a batch total. I will zero them after timing, draw one untimed RefDrawScreen, and read per-frame counts from that. The estimate is calls times microseconds divided by 1000, giving milliseconds to match the other columns, and its ratio divides by the DrawScreen time. The zero-width window still runs the renderer and only skips the present, so the no-present rows should probably report counts close to the with-present rows.

The row now has eight fields. I will narrow the name column to 24, which still fits "6 pages, with present", and tighten the other widths so header and rows line up. The counts print as %ld to match the counter type. A check should confirm that the counts are the same on repeated runs of a case, that the counters are zeroed right before the counted frame, and that the header and data columns align.